Building a playback slice copies and filters every track's entire body before cutting out a short section. On long tracks this wastes time and memory on events far outside the slice. The slice output must not change; only the needless work should go.

Today buildPlaybackSliceMIDI calls playbackBodyEvents on each track. That filters the whole event list into a new EventList. The same body is then used twice: playbackSetupEventsFromBody reads it to find the state in force at startTick, and repeatedSectionEvents cuts [startTick, endTick) out of it. Setup only needs events before the start, and the section only needs events in the range. When the track is sorted, I can find the start with partition_point and filter only that prefix. For the section, repeatedSectionEvents can read the raw events and skip anything its keep predicate rejects, so I give it an optional function-pointer parameter that defaults to nullptr. This avoids building a second filtered copy just for one slice. Unsorted tracks keep the old path, since partition_point needs sorted input.

The predicate has to match BodyFilter exactly, so I expose isPlaybackBodyEvent as a wrapper around it. Inside the loop, keep has to be checked before the tick and note handling. Otherwise a dropped note-on would still be tracked as open and get a boundary note-off. The "sourceEvents" log count should report the kept events on the first repeat, not section.size(). The header comment should say the result is as if the rejected events had been filtered out first. A test should build a slice from a sorted track and from an unsorted one, then compare each against the old full-body result. It should include filtered-out events inside the range and notes open across the boundaries.